One bad file in a calendar store currently takes the whole store down. If a single .ics file cannot be read, is not iCalendar, or makes libical fail, the refresh throws and nothing is shown. A file removed between listing and reading is also reported as an error. A symlink to the store root, or a second link to a file, makes the same events appear twice. I want the readable files served, each broken file named once as a problem, vanished files quietly ignored, and duplicates through links avoided. The refresh should fail only when nothing at all can be read.

Today `ListSources` opens the root and `ListFolder` walks it with `fstatat`, which follows links. A regular file with the .ics suffix becomes a `Found`. A folder at the root becomes a vdir and is walked one level deep. Nothing remembers what has already been listed. A link such as "self.ics -> ." is a directory, so it is walked as a vdir and every root file comes back under a second name. Two links to the same file likewise produce two sources and doubled events. The root's `stat` is already at hand in `ListSources`, so I can start a set of device and inode pairs from it. `ListFolder` takes that set by reference and skips anything whose identity is already present. I filter for "file or vdir candidate" before inserting, so a non-.ics file or a folder inside a vdir never claims an identity that a real item later needs. Whichever name is listed first wins, which is probably name order given how `FolderEntryNames` is used.

In `ReadSource`, a false return from `ReadFileInto` is turned into a `FileError` with ENOENT, and that becomes a sticky error. But a missing file there means it was removed or renamed after the listing. That is an ordinary race, not a fault, so I mark the entry `vanished` and return. `Refresh` then skips it entirely. It is not kept in `entries_` and it is erased from `listed_`, so the next refresh sees a difference and picks up whatever replaced it. Parsing catches only `AutomationError`, so a `std::bad_alloc` or other libical failure escapes and aborts the whole refresh. I widen the catch to `std::exception` so the cost stays with the one file.

The bigger change is the failure policy. `Refresh` currently records the first error and throws after storing the new state. One corrupt file out of hundreds therefore means no calendar at all. Instead, each entry carries a `problem` string, and the snapshot gets a `problems` list in name order. I could have dropped bad files silently, but the user needs to know which file is broken and why. I could also have kept throwing while still storing the snapshot, but callers treat the exception as total failure. So the refresh now throws only when no file produced a source and there was a real error, using the first such error. An empty store, or one whose files all vanished, does not throw.

`ReadCalendar` can now skip items that are too large, and `content.skippedItems` reports how many. A file with skipped items still yields a source, so its message goes into `problems` without counting as a failure. Only entries with no source can become `firstError`.

Problems should not be reported on every refresh. Unchanged entries are reused from `entries_` without calling `ReadSource`, so I push onto `newProblems_` only on a fresh read. `TakeNewProblems` swaps that list out for the caller. When the refresh throws, I clear `newProblems_`, because the exception already names the failure. The header needs `<set>` and `<utility>`, the `Identity` alias, the new `ListFolder` signature, and updated comments. Callers of `Refresh` probably need a look so they show the snapshot's problems or drain `TakeNewProblems`.

Tests should pin down several cases:
- A root containing "self.ics -> ." lists each file once.
- A hard link or symlink to an already listed file adds nothing.
- One unreadable or non-iCalendar file among good ones yields the good sources plus one problem, with no exception.
- A store where every file is bad throws with the first failure.
- A file deleted between listing and reading is neither an error nor a source, and reappears when recreated.
- `TakeNewProblems` returns a problem once and not again while the file stays unchanged.
- The skipped-items text handles singular and plural correctly.